The screenshot tour covers the server browser, the player search, the consoles and the bots. It captures nothing of the Playlist Editor page, which is now fully built out with a browser, a playlist and a player. It also never captures the "Mp3 Info" tag viewer. The tour should show the playlist as loaded from the mod's mp3 folder, with the browser pointed at that folder and the first entry selected. It should also save a picture of the tag window for that entry, so the documentation shows the music features as users see them.

Run() calls a fixed series of steps: SearchPlayers, ShootConsole, ShootBots. After those it loops over every page of the main window's tabs. The playlist page is only reached in that loop, which shows it in whatever state it happens to be in. The page loads playlist.txt and measures the MP3s in the background, so a shot taken early could show unmeasured rows. I'll add a step that first calls WaitUntilLoaded with a generous timeout (15000 ms). Then it navigates the browser to the mod's mp3 folder, built with JoinPath from settings.gameFolder and settings.modFolder.

If the playlist is empty there is nothing worth showing, so the step returns quietly. Otherwise it switches to the PlaylistEditor tab and clicks the first row the same way the browser step does, with ClickFirstRow. It then presses the "Get Mp3 Tag" button. That button is found by object name "id1108", which is probably its control id from the control_id scheme, so I can click it like a user would without adding an accessor. The tag viewer opens as a separate window, tracked by the page's viewers() collection. If no viewer appeared, the step bails out. If one did, it takes the newest viewer, pumps events, shoots it as "mp3-info", closes it and returns to the ServerBrowser tab. That way the later loop over all pages still starts from a known state.

The tour needs the headers for path joining, the playlist page, its list control and the info dialog. Checking the tour is mostly a matter of running it: the playlist shot should show measured lengths and the mp3-info image should exist.